The desktop to-do list has no way to produce screenshots of its main window without someone clicking through it and capturing by hand. We want to be able to ask for screenshots when launching the program, have them saved, and have the program quit on its own with a meaningful exit status. That way documentation images and visual checks can be produced unattended. Separately, the menu button looks wrong on some desktops.

Today RunOtTodolist builds the form, creates its dialogs, runs the optional AOnCreated callback, shows the form and enters QApplication::exec(). There is nothing that looks at command-line arguments for screenshot requests. I'll parse QApplication::arguments() right after AOnCreated and before show(). A malformed request returns 2 straight away, so the event loop never starts. Capturing can't happen before the window is shown and laid out. So if requests exist, I queue a zero-delay QTimer::singleShot on the form. Once the loop is running it calls TakeScreenshots and exits with 0 on success or 1 on failure. With no requests, the program behaves exactly as before. The parsing and capture helpers live in a separate screenshots unit, which needs writing.

Captures would also show the menu button's style icon, which on some desktops is the toolkit logo. So TfrmTaskList replaces it with a text glyph. Tests should check the exit codes 0, 1 and 2 and that no requests means normal interactive use.